The Maker's main window can only open a file by asking for one in the open dialog. It cannot be handed a path from elsewhere, such as a dropped file. Files it opens or saves also never appear in the desktop's recent-documents list, though the viewer now adds its help files there. Both should work so the Maker fits the desktop like the viewer does.

Right now openFile() takes no argument. After askAboutChanges() passes, it always calls m_dialogs.openFileName() with lastFolderOrCurrent() and FileFilter. The path it reads therefore always comes from the dialog. I want it to accept an optional path. When that path is non-empty, it is used directly and the dialog is skipped. When it is empty, the dialog is shown as before. Keeping a single entry point means the changes prompt, the empty-path return and the check against the already-open unmodified document all still apply to a given path. The alternative, a second open routine, would need to repeat those guards. The declaration in the header needs updating, probably with an empty default so existing callers and menu connections keep working. Any signal connection that passes an argument into it still needs a look.

For recent files, addRecentFile() already feeds m_recent and rebuilds the menu. Calling addToDesktopRecentFiles() there with the "qzd32mk" application name covers every path that lands in the Maker's own list. A test should check that a given path opens with no dialog shown.